The descriptor types for members, parameters and events are named ...Spec, and their lookup follows suit (eventSpec). The same word also reads as "specification" in prose and local variables, which muddles the code. Rename them to a consistent "info" naming without changing any behaviour.

Right now the table header declares ParamSpec, MemberSpec and EventSpec plus the accessor eventSpec, and every user follows that naming. In this file EventRelay::notify looks up the event's spec, pairs spec.params with the given args up to the shorter of the two, and writes a JSON-RPC notification whose method is spec.name. I want these descriptors called ParamInfo, MemberInfo and EventInfo, the accessor eventInfo, and locals named info. A plain rename keeps the fields and the table order, so the output must not change.

The rename reaches several places. The header and the table builders need it, and so do convertParam's argument and the bridge's convertArguments. In convertArguments the local "specs" should become "declared" rather than "infos", which reads badly, and one line there gets rewrapped. Anything else in the project that uses the old names still needs checking. Since behaviour stays the same, the existing notification and argument-conversion tests should pass unchanged, so no new test is needed.